Preparing a study with -group fails as soon as one sample has no value in the group column. The error reads "sample … has no value in column … (-group)". The fold tool likewise rejects a groups file where a sample line has an empty group. Real metadata often lacks group values for some samples, and dropping or hand-editing them is a burden. A sample with a missing group value should be kept and treated as a group of its own. The preparation note should say how many kept samples had no group.

Right now runStudy builds groupOfSample by looking up each kept sample's value in the groups column. If that value is the empty string, it returns an error. The check only looks for an empty string. The function already builds a MissingValues object from the options and passes it to chooseSamples, so there is a fuller idea of "missing" here that the group code ignores. I want to name that object once as `missing` and reuse it. That way a group value counts as absent by the same rule as other metadata. A missing value then gets written as an empty group in groups.tsv. Writing a placeholder name would be wrong, because every sample with that placeholder would fall into one shared group.

The empty string only works if the fold reader accepts it. readSampleGroups currently rejects an empty NAME with "has no group". It also numbers groups through a map, so all empty names would collapse into one group. It needs to drop that rejection and give each empty-named sample a fresh group number. Named groups should keep their first-seen numbering, and nGroups should be counted directly instead of taken from the map size. Its header comment should say what an empty NAME means.

I'll count the samples with a missing group and add a line to the note text when there are any, using plural. That keeps the fallback visible rather than silent. For tests, the "has no group" case goes, and a new one shows an empty group line becoming a singleton placed by the usual rules. The prepare side should check that missing-value tokens, not just empty ones, come out as empty groups and that the note appears.